When the master moves, a control on it (a field data link, or the sample header in the graph window) is sometimes told about the move before the detail dataset has followed. This happens whenever the detail was linked to the master source again after the control was attached, which the result window does. The control then reads the details of the record it just left, and the graph shows the wrong series' bars and statistics. Controls told of a master move must always see the details of the record moved to, whatever order the links were attached in.

Today TDataSource::NotifyDataLinks walks links_ by index and tells each link in attach order. A detail dataset's link is one of those links. If it was attached after a control, it refreshes only after that control's OnDataChange has already run. Clearing the master source and setting it again moves the detail link to the end of the list. So a control reacting to Next, Locate, Last or Prior reads stale detail rows: the previous record's readings, histogram classes and StatAll figures.

I do not want to depend on attach order or force callers to relink in a certain sequence. Instead I will notify in two passes over links_. The first pass covers links whose GetDetailDataSet() is non-null, and the second covers the rest. Each pass still goes by index, because a link may detach itself or others while it is told, so the existing reason for indexing stays valid. The cost is walking the list twice, which is trivial. A link that detaches during the first pass shifts the indices, and that could skip a neighbour within the same pass. The old single loop had the same possibility, so this behaviour is unchanged.

The contract test should attach a TFieldDataLink on "Name" first, then relink readings to master_source. It then moves through several records, including by Locate, and checks that each change sees that record's detail values, including an empty set. The graph window test and the station walkthrough pin the user-visible result. Both check that the histogram bars and the Anzahl/Min/Max statistics come from the series moved to.